An itemized subcontractor's amount should always come from its items, so the consistency check now recomputes it rather than trusting a typed-in figure. The sub-report test fixture still gives the itemized child subcontractor A1 a hand-typed amount of $1,000.00 with no items, which no longer reflects real data. The fixture should give A1 the same total through an actual item, and the report tests should expect that item.

Today the fixture builds A with two items, then writes "$1,000.00" straight into A1's SUBF_AMOUNT cell, even though A1 has no items. Since the check derives an itemized subcontractor's amount from its items, that hand-set value would probably be replaced by a computed total of zero, so the fixture no longer sets up what it seems to. Rather than keep forcing a cell value the check overrides, I add one item to A1, code "0010", quantity 100 at 10, which totals 1,000 and keeps the intended $1,000.00. I also set the report's m_ExtFormat to {10, 2} so the extension is computed and formatted with two decimals. A short comment explains why the amount is built from items.

Adding the item changes what the reports print for A1. In SectionsInTierOrder, A1's items block now holds a line "   0010         100.000 EA" between "  ITEMS" and "  END ITEMS". In PrintOptionZeroStartsEachSubcontractorOnANewPage, where each item prints as "  item", page 3 gains one "  item" line. The "SUB A1 child 0 1        0.00" heading stays the same, because SUB_AMMTSUBBED is not the amount field. The tests should pin down that A1's item now shows in both layouts and that nothing else in the output moves.